When the whole process is stopped or the computer sleeps, the poll thread's hold is handled badly on resume. Values can be marked outdated after fresh replies from the new cycle have already been taken. New values may not arrive until the next tick, which can be most of an interval away. The window is never told that a hold happened or how long it lasted, so a running program cannot account for steps that fell into it. Separately, nothing records which setpoint frames the unit actually answered, so a run cannot tell whether the unit followed its plan. Finally, a unit that is not on an addressed bus is rejected when its reply's address digits differ from the request's.

Today the poll thread notices a hold inside AskCycleIfTickIsLate. If the last pass lies further back than HeldLimitMs, it sets the atomic holdNoticed_ and notes the new pass in pollPassMs_. TakeReceivedReplies, on the user-interface thread, exchanges the flag first, then runs everything handed over, and only then calls MarkValuesOutdated. The ordering is wrong. After noticing the hold, the thread goes on to run exchanges and hand their replies over. A tick that reads the flag then takes those post-hold replies in the same RunHanded call and marks them outdated together with the stale ones. A single flag also carries no timing, so the window cannot learn when the hold began or ended.

The fix is to hand the hold itself over in order with the replies. I split the check out of AskCycleIfTickIsLate into a const HoldBeforeThisPass. It runs before the pass is noted and returns a small THold holding pollPassTicks_, which is the program clock at the last pass. PrepareRequest then hands a closure that calls HoldPassed on the UI thread. HoldPassed marks values outdated and tells the window through ProcessHeld, passing the start and the current ticks. Because Hand keeps order, the outdating lands after the replies fetched before the hold and before those of the cycle asked for afterwards. This replaces the flag approach that the code already suggests, because no flag can be placed between two replies in the handed queue. To keep the pass's tick time available, AskCycleIfTickIsLate now records pollPassTicks_ alongside pollPassMs_. TakeReceivedReplies copies it into heldSinceTicks_ before running the handed work, so HeldSinceTicks has a start time to report.

After a hold, every value is as old as the hold, so waiting for the next tick is pointless. AskCycleIfTickIsLate therefore takes an afterHold argument. When set, it raises PollRequest to 1 with compare-exchanges from PollRequestServed or from 0, and records askedAtMs_. If a request is already raised, I leave it alone, and a cycle under way simply continues. This is one extra cycle: the next tick still asks for its own. The normal late-tick path keeps its early return when PollRequest is non-zero, and its half-interval-capped allowance is unchanged. I move the `now` read above the branch so both paths share it.

For runs, I factor the setpoint parsing out of ExpectSetpoint into SetpointInFrame, keeping the same EConvertError guard. NoteExchangeEnded then uses it to count answered setpoint frames, recording the value and the time on both the program clock and the wall clock. The existing handling of unanswered setpoint frames and of expected frames stays as it is. The program-run code reads this count at BeginRun so it can report a plan that ended without the unit reaching it.

AnswersRequest gains an address parameter. The address digits are compared only when the link is bus-addressed; the command letter check and the 'S' sub-letter check remain. The callers in the transceiver pass BusAddressed(). I still need to check any other callers of AnswersRequest, since the parameter has no default. In the transceiver, CommError is now raised after the error's work is handed over rather than before, so a tick that sees the flag also finds the line queued.

Tests should cover these cases. A hold followed by a fresh reply, both taken in one TakeReceivedReplies call, must leave the fresh reply's values current. ProcessHeld must receive the last pass's ticks as its start. After a hold, PollRequest must become 1 from either 0 or served, and must stay untouched if already 1. Answered setpoint frames must increment the count while unanswered ones leave it alone. AnswersRequest must accept mismatched address digits only when address is false.